Every request with an operator throws away the connection's prepared statements whenever the operator differs from the previous request, including the check requests that run without one. The operator's rights are also read again from the rights tables on every call. With mixed traffic this means constant re-preparation and re-reading. The aim is to keep statements and rights cached across requests. A statement authorized for one operator must still never run for another, and a revoked right must take effect from the next call.

Today setWriteRefusal clears statements_ whenever the key changes. Any alternation between operators, or between an operator and an empty key, therefore empties the whole cache, even for plain reads that the refusal never judged. I want the decision made per statement. While a statement is being prepared, I set refusalAsked_ whenever guardRefusal reaches the write refusal or functionRefusal admits a scalar function. The slot then records that it was judged, and for which write key. A judged slot is reused only under that key and is prepared anew under any other. An unjudged one is kept for every key. setWriteRefusal then just stores the key and the refusal. A test should run clerk, empty, clerk, owner, empty, clerk, owner, and see the write judged exactly once per operator in each of the clerk/owner pairs.

To stop re-reading rights on each request, the server needs to know whether the rights tables may have changed. watchTables puts temp triggers on the named tables, and only on those that exist. The triggers flag writes made by this connection, counting rolled-back ones. For other connections, PRAGMA data_version covers them, coarsely: any commit elsewhere counts. tablesChanged answers true on the first ask. The server's per-connection pool has to hold the cached rights by operator next to the connection, and drop them when tablesChanged reports a change.